The main window has no way to work with microphones over the venue. Users want a small control strip sitting on the venue view's top row, left of its zoom buttons. They also want a microphone panel that this strip can bring up over the lower venue-area region of the window. Today neither exists in the window, so microphone placement and settings cannot be reached from the main layout. Both should be owned by the window and laid out with the rest of its children. Other code also needs to be able to reach them.

The window builds every child in CreateChildren, places each one with fixed coordinates in resized (some shifted by dx or dy), and resets them in a set order in the destructor. The class takes in the venue view, the rigging view, the list viewports and the buttons. Nothing in it handles microphones, so the strip and its panel must be new children held alongside the others.

I'll create the microphone panel first and add it with addChildComponent, so it starts hidden and the strip decides when it shows. Then I'll build the strip from references to the venue view and the panel, and add it as visible. The strip stores references to both, so they must outlive it. That means the strip is reset before the panel in the destructor, and both go before the other children are torn down. In the header I'll declare the panel member ahead of the strip, so default destruction order matches too. The two classes are forward-declared there, and their headers are included in the source. Getters for both follow the existing pattern of reference-returning accessors such as GetAreaListView, probably so listeners or tests can reach them.

For layout, the strip goes at 404 + dx, 125, sized 204 by 22, over the venue view's top row just left of its zoom buttons. Those buttons' exact span still needs a look so the two don't overlap at every dx. The panel sits at 152, 408 + dy, 624 by 127, over the venue-area strip. A test should check that the panel starts hidden and the strip visible. It should check that the strip lands on the venue view's top row without covering the zoom buttons. It should also check that closing the window does not crash.